The page view and ruler code does its work twice or in the wrong place. Both rulers carry their own copy of the rule for tick lengths. Building the view refreshes all three canvases at the start and then again at the end. While the print preview shows, every repaint hides the scroll bars and resets the scroll position. Fitting the page to the window works out a resolution that the page drawing works out again anyway. Clean this up so that each decision is made once, in the place that owns it. What the user sees must not change.

Today HorizRules and VertRules each compute where a millimetre tick starts with the same nested conditional. A tick starts at 0 every 10 mm, or at every tick when step is above 10. It starts at 10 at 5 mm and at 15 otherwise. The ruler is 20 pixels thick, so the fill runs 21 - from. Two copies of this can drift apart, and the rule is hard to read inline. I'll move it into a small free function next to TickStep, with a comment that says what the three lengths mean. Both rulers will call it. The label loop in HorizRules also calls left(end) on every iteration before the last and left(i) up to three times per label. I'll compute those once each. That is a readability change, not a fix.

BuildView begins by calling Refresh(true) on Canvas1, Canvas2 and Canvas3. After it draws the rulers it refreshes Canvas2, Canvas3 and Canvas1 again. The first refresh already marks all three for a full repaint, and the painting probably happens later from the event loop, using what BuildView has just built. So the second round adds nothing, and I'll drop it. The opening comment will say that the views are painted anew with what is built here. That is the reason the early refresh is enough. I still need to confirm that Refresh queues the repaint rather than painting at once. If it painted at once, the rulers would appear stale.

The preview is the awkward part. ShowPreview sets both scroll bars to 0, and its comment says Update hides the bars. Update, on every paint while PRNpreview and PreviewSheet hold, then calls SetVisible(false) on both bars and zeroes ScrollX and ScrollY. Changing widget state from inside a paint is fragile, and it repeats on every repaint. ShowPreview is where the preview starts, so it should set the state once. I'll loop over both bars there, set each value to 0 and hide it, and keep the ScrollX = ScrollY = 0 that follows. The preview branch of Update then only draws the sheet and clears around it. I'll move the across and down references below that branch, since only the normal view uses them.

One edge case matters here. Update used to re-zero the scroll on every preview paint, so a stray change would have been undone. With the bars hidden, I don't see what could scroll the preview, but the mouse and keyboard handlers probably deserve a look to be sure none moves ScrollX or ScrollY while PRNpreview is on. The order in ShowPreview stays the same: BuildView, then the bars, then the scroll variables. Any value-changed handler on the bars fires before the variables are set, as it does now.

FitToPageF sets FitToPage, computes PageResolution with FitResolution, and then calls DrawPage. In fit mode DrawPage finds the resolution for every page view, so the value set here is overwritten. I'll remove that line and the local view reference, call DrawPage(Canvas1().Graphics(), ...) directly, and add a comment that says where the resolution comes from. Before I do, I'll check that DrawPage really does that computation in every fit-mode path.

Tests should pin down the tick rule: i=0 gives 0, i=5 gives 10, i=3 gives 15, and any i gives 0 when step is above 10. After ShowPreview, both bars should be hidden with value 0, and ScrollX and ScrollY should be 0. A later Update should leave them that way. After FitToPageF, PageResolution should equal FitResolution for the view and document sizes. Ruler output before and after the change should match pixel for pixel.